Account protection is described by two parallel enums: one in the account settings and one in the network transport. Every place that connects has to translate between them. I want accounts to carry the transport's mode directly. The user-facing names (tls, starttls, starttls-if-offered, none) and the stored settings must behave exactly as before.

Today MailboxAccount::security is a SecurityMode, declared next to the account struct with the same four values as TlsMode from the transport. CheckController::loadAccount calls a local tlsModeOf switch to convert one into the other before handing it to setSecurity. That switch even has a fallback that returns StartTlsIfOffered. The two enums are a needless duplicate and a second place to keep in sync. So I want the account header to include net/Transport.h and type the field as TlsMode. The parsing and naming helpers move to that vocabulary as parseTlsMode and tlsModeName, and the conversion goes away. I am not keeping a type alias, because the old name would still suggest two separate concepts.

Every user of SecurityMode has to follow. That covers the accounts command's describe and set, the demo command, the check controller, and the test fixtures that save plain accounts, including this one, which saves with TlsMode::None. The normalizeFingerprint declaration moves out of the account header too, so its callers still need a look to confirm they get it through the new include. The renamed unit test should keep pinning several things:
- the round trip of every name
- case-insensitive parsing of "STARTTLS"
- the "starttls-if-offered" spelling
- refusal of "ssl" and of an empty string

The settings tests should keep showing that an unreadable stored mode still reads back as StartTls, so it is never weaker than what was asked for.